The undo/redo fuzzer for the in-memory buffer only checks the data and size against its model after each step. It never checks the change notifications the buffer sends to an observer. A view that follows the buffer through those notifications could drift out of step without any test catching it. The fuzzer should also watch the notifications: every reported move must be in bounds, and the moves applied in order must always reproduce the buffer's real size. This should hold across edits, undo and redo.

Today the fuzzer builds an XDtMem, turns on undo_enabled, and drives random edits grouped into steps. Its check function compares GetSize against the model and against GetCapacity, and compares the bytes with memcmp. The buffer can now report changes through an observer: OnDataChanged carries a data_change with position, removed, inserted and a record range, plus a change_cause, and OnRecordApplied carries a record number. The fuzzer never subscribes, so a wrong or missing report goes unnoticed as long as the data itself is right.

I'll add a small observer that keeps a size of its own. It starts from GetSize after the initial Assign and updates only from the reported moves. Each report has to pass some checks first: position no larger than the current size, and removed no larger than size minus position, written this way so the unsigned subtraction can't wrap. first_record must not exceed last_record, and any cause other than edit must carry first_record zero. OnRecordApplied must never report record zero. Any violation aborts, in line with the rest of the fuzzer. The cross-check itself goes into check through a pointer to the observer. Using a pointer rather than a second parameter keeps every existing call site untouched.

That pointer refers to a local in LLVMFuzzerTestOneInput, so it has to be cleared before the function returns. Otherwise the next input could read a dead object. The observer is installed after the initial fill, so the fill is not reported, and its starting size is set to match. Edits made with journalling turned off still move bytes, and they must be reported too, or the sizes would diverge.